Queries that call NEWID() cannot run in the embedded T-SQL emulation today. They should work as they do on SQL Server. Each call should produce a fresh identifier, different on every row, and the text should look like a uniqueidentifier converted to text: 36 upper-case hex characters with hyphens. Existing SQL that uses NEWID can then run unchanged.

In the function table, NEWID is listed with only its result type (text) and no implementation behind it. So a query using it probably fails or gets no value, while neighbours like SPACE, REPLICATE and CONCAT have real callbacks. I will add an fNewId callback next to fGetDate and declare it in the header. It builds a value with QUuid::createUuid, formats it without braces and in upper case, which gives the 36-character SQL Server text form. The table entry takes zero arguments. Its last field is false, which probably marks it as non-deterministic, so SQLite does not reuse one value across rows or fold it into a constant. That matters more than the format.

The test should pin down three things. The value matches the 8-4-4-4-12 upper-case hex pattern. Two rows from a UNION ALL get different values. The result behaves as plain text inside other functions, so RIGHT(NEWID(), 30) returns 30 characters.